Copying one database into another makes the change-log triggers fire for every copied row, so the new database's change log fills up with entries as if each row had just been edited. Copied rows are not changes. While rows are copied, the triggers should not log anything, and they should all work again once the copy is done.

In `copy`, each table's rows are read from the source and inserted with a prepared INSERT into the target table inside one transaction. After that, `resetIdentities` runs and finally the transaction commits. The target database now carries change-log triggers, so each of those inserts writes a log entry. I want the triggers off while a table is filled. How to do that depends on the engine, so I call the dialect's `suspendTriggers` for the target table just before the inserts. PostgreSQL disables its user triggers with ALTER TABLE, and that leaves the foreign-key triggers alone. SQLite has no way to switch a trigger off, so its dialect drops the triggers and returns their stored SQL so they can be created again.

Once the inserts are done I run the statements it returns. I do that before `resetIdentities`, and still inside the transaction. Before restoring anything I call `write.finish()`, which sets the query inactive and frees its result-set resources while keeping the prepared statement. This probably matters most on SQLite, where a DROP or CREATE TRIGGER may clash with a statement that is still active. If a table fails partway, the exception unwinds the open transaction, and that should undo the drop or disable along with everything else. A test should copy into a fresh target and check three things: the change log has no new entries, the triggers still exist afterwards, and a later update does get logged.